The search for the smallest point count in the equidistributed attempt is too slow. It walks upward one count at a time from about 80% of the graded total and runs a full table repair for every count that fails as placed. When that range is wide, the cost grows with every count. I want the same kind of smaller, still-valid point sets to be found with far fewer placements and repairs.

The current loop starts at max(2, 0.8 × graded.Total()) and stops before fewest − 1. At each count it places the times, checks HoldsEveryBound, and on failure builds a TableRepair and calls Repair(6). So every failing count pays for a placement plus a repair, and a wide gap between the start and fewest makes this linear and expensive. I plan to bisect on the as-placed check between bad = max(1, 0.8 × Total) and good = fewest, treating "holds as placed" as monotone in the count. That finds the fewest count that holds unrepaired in logarithmically many placements. Repair only pays off just below that boundary, so I then try repair on at most a small fixed number of counts under good, from the lowest up, never going below bad + 1, and stop at the first success.

Edge cases: if bad + 1 >= good there is nothing to search, so I skip this attempt. I need `std::min(good, kRepairedCounts)` so the subtraction cannot underflow. Bisection only records held when a middle count passes, and a later repair success overrides it with a smaller set. The existing `held.size() < fewest` check still guards adoption. A test should pin that the chosen count never exceeds the old result on typical references, and that the result still satisfies every bound.